Chunked calls move their send window forward only when the calling thread wakes and rescans the chunks in flight. Every answered chunk costs a wake-up and a round trip through that thread before the next chunk goes out. The next chunk should go out as soon as an answer arrives. The caller should be woken only when the transfer is fully answered or has failed.

Today HandleReturnPacket marks a completed awaited entry with entry->complete. After the lock is released it always sets the entry's wake event, and also m_hMultiDoneEvent when there is one. For a chunked call, this means the dispatch thread can never act on an answer itself. It always hands the work back to the waiting thread, which then takes m_sendLock and runs the window scan.

I'll let an awaited entry carry an optional listener. The listener is told of the completion while the caller's lock is still held, and it returns whether the waiter should be woken. When it says no, I clear wake and guard the SetEvent on wake being non-null. The multi-done event is still signalled as before. The listener may close the entry and open others under the lock. So after the call I must not touch the entry again; I only read wake, which is already a local.

Entries without a listener keep their current behaviour. The table resets listener on Open and Close. A test should check two things. First, a listener returning false suppresses the wake but m_hMultiDoneEvent still fires. Second, a returning true still wakes the waiter.